Running `vadrelon assign` on one control can silently unassign another. If another control carries a parameter address that the current effect has no list entry for, the assign message sends it as "not assigned" and the pedal frees it. The command should refuse, explain which control is affected and how to clear it deliberately, and send nothing. Freeing a control is the player's decision.

In `CommandRunner::assignControl`, the assign message names every control's parameter by its list entry, so I rebuild all `kControlCount` selections. The control being assigned takes `line_.controlEntry`. Every other control takes its entry from `adopted_.view.assignmentEntries`. When that optional is empty, because the control holds an address the effect has no entry for, the code falls back to 0. Its comment calls this "not assigned", as a fresh link would show. Sending 0 for that control frees it on the pedal. That is a side effect the user never asked for.

I could try to send the raw address back, but the message only carries entries, so there is nothing to send. Refusing is the honest choice. At the first other control with an empty entry, I fail with BadInput before anything is sent. The message names "Control I" through "Control IV" or "The remote footswitch" and suggests `vadrelon assign X none`. That needs the command-line words for each control, so I add a small table of them. After this check the optional is known to hold a value, so I dereference it. The assigned control itself skips the check. A test should give control II an unknown address, assign I to Input Level, and expect this message with only the initial read exchanged.